Some models fail on import because Assimp's validation rejects them outright. Examples are point clouds, line-only meshes, and meshes with harmless structural faults. They should import instead, with a warning that names each repaired or dropped mesh, and export an empty file when nothing is left. Truly broken input should still be refused.

Right now Finish hands read a combined flag set: aiProcess_Triangulate, aiProcess_SortByPType and aiProcess_ValidateDataStructure. The loader and Assimp's checks therefore run in one step. When validation rejects a scene, for example a mesh with no faces (a point cloud), l.scene comes back null and we report an error. We never get a chance to fix faults that are harmless. I'll call read with no flags so that I get the raw scene. I'll pass it to a separate Repair routine, kept in its own header, and store the result in l.repairs so it can be reported as "repaired:" warnings. Then I'll run ApplyPostProcessing with the same three steps. Validation must still come before triangulation and sorting, because those steps trust the indices.

The const_cast is needed because the importer hands out a const aiScene. ApplyPostProcessing can still return null, and the existing !l.scene path handles that. Tests should cover a few things. OBJ and PLY point clouds should give exactly one warning line and a zero-byte output. A line-only OBJ should warn that it has no triangles. A truncated PLY should still fail, with exit code 2. Skinned X cubes under a mirroring node should keep all 12 triangles facing outward.